Some lines in the ACM stream code do not follow the project's formatting style, so the formatter reports differences in this file. The trailing comments on the frame counters in the stream struct do not line up with the comments below them. Two long calls, soxr_process in Resample and soxr_create in acmStreamOpen, are wrapped differently from how the formatter wraps them. The file should pass a formatting check cleanly, with no change in behaviour.

The file is a formatting-only fix. In AcmStream, the trailing comments on framesIn and framesOut start six columns earlier than the comment on pending, which sits right below them. The formatter aligns trailing comments across consecutive lines, so those two need to move over. In Resample, the declaration of error breaks after the equals sign, yet the whole soxr_process call fits on one line within the column limit. In acmStreamOpen, the soxr_create call breaks inside its argument list. The formatter would rather break after the assignment's equals sign and keep all the arguments together on the next line. I take the column limit to be whatever the project's config sets, since the other reflowed files seem to wrap at the same width.

I could hand-edit only what looks wrong, but running the formatter is the only way to get exactly its output. The same cleanup probably runs across other files too, such as the sound commands, the JPEG writer and the tests. Nothing semantic changes. The arguments, their order, the error checks and the cleanup on failure all stay as they are, so no new test is called for. The check worth keeping is that the formatter, run in check mode, reports no differences and the build and existing tests still pass.